When an installation is cut off during its key import, before any package went in, the next run still says the catalogue's key stays for the packages put in place. That is untrue: nothing installed is signed with it. The key should still stay, because that run's package tool may still be at work. But the next run should say that no package uses the key and give the exact command that removes it. An operator who runs that command as given should see it end cleanly with the key gone. Only the older key should remain.

Today, when `settleImportRecords` finds an installation record whose key rpm still trusts, it puts it in `settled.installed`. `tellKeptKeys` then says `warn_installed_key_stays` for it. The end-to-end test in this file expects that same message after both the import cut and the %post cut. It only treats the stopped %post run differently, and that run speaks for itself. So the import cut, where the installation was killed at rpm's second `--import` and no package went in, reads the same as a cut after the packages landed. That message is wrong.

The cause is that the record only says an installation imported the key. It does not say whether anything signed with it was installed. Trust alone cannot tell these apart. I need to ask rpm which keys the installed packages are signed with. For that I plan to add `signingKeyIds`, which queries every signature form rpm keeps (SIGPGP, RSAHEADER, DSAHEADER, SIGGPG). It collects the last eight hex digits of each 16-digit "Key ID" in lower case, so they compare with the key id in a gpg-pubkey name.

One obvious alternative is to erase the unused key right there, the way the look's own imports are taken back. I reject it. The run that imported the key may have a package tool still working, and pulling the key from under it is worse than leaving it. So the key stays either way. Records whose key no installed package is signed with go into a new `settled.unused` list. The message names the key together with `keys.eraseCommand({key.name})`, so the operator decides.

There are several edge cases. The signature query runs at most once per settle, and only when a trusted installation record needs it. If rpm fails to answer, the record stays and waits for a run where rpm answers, as it already does when rpm will not say what it trusts. The post-stop branch keeps its own handling. The import cut must still name the older key with its `rpm --import`, so I move that check out of the else branch. It applies to every cut but post-stop. The unit test that checks settling now expects `installed` to be empty and `unused` to hold the name for the installation case, because no package is signed there. The `names` lambda becomes a shared `namesOf` helper for a new test that builds its own signed package.

Besides the settle logic, `tellKeptKeys` needs a loop for `unused`. The message catalogue needs `warn_installed_key_unused` with two arguments. The comment at the top of this test has to describe the two outcomes apart.

In this test the signer regex captures the whole `gpg-pubkey-…` name as well as the id, so I can build the expected `rpm -e --allmatches <name>`. After the import cut, the next run must contain the unused message with that command and must not say "put in place". I add a step that pulls the command out of /root/next.out, echoes it, and runs it word for word. It must print exactly the command, then "told exit 0", then "left 1". The last line means grep found no gpg-pubkey left besides the older key's names. Because the key is now really gone, the reset step before the %post cut probably cannot be the shared `reset` any more. It re-imports /root/older.asc, clears the kitwright files under /etc/pki/rpm-gpg, and lists the keys.